DataModules owns five data modules through raw pointers and frees them with hand-written deletes in its destructor. That leaves room for leaks and order mistakes. Ownership should be automatic, with teardown still running in the reverse order of creation.

Right now the DataModules constructor news up TcData, TgData, TmData, TtData and TcfgData, in that order. The destructor restores the previous current set and then deletes them by hand in reverse: config_, till_, master_, main_, common_. The order is only right because someone wrote it that way. If a constructor in the init list throws, the modules already built are never freed. Making the members unique_ptr fixes both problems. C++ destroys members in reverse declaration order, so the reverse teardown comes for free as long as the declaration order in the header matches the creation order.

The header needs <memory> and a comment saying the declaration order matters. The pointees stay forward-declared, so this source file, which defines the destructor out of line, probably already includes their full definitions. That needs a quick check. The accessors still work by dereferencing the pointers. The destructor keeps only the current/previous_ restore, which runs before the members are destroyed, as it does today. A test could confirm that creating and destroying nested DataModules restores the previous set.